When a conversion run writes a report, its input table is built by opening the source file a second time after the run, then reading and splitting every record again. For large inputs, that second pass costs more than the conversion. It also means the table depends on the file still being readable and unchanged when the run ends. The input table should instead come from the records as the run read them, the same way the output table already does, so reports on big files are cheaper to produce. The report's layout and contents must stay the same.

Today `RunOutput` handles the two tables differently. The output table is cheap: each record's results go as a few bytes into a scratch file beside the target, and `outputRows` expands them once the run is over. The input table is not. `inputRows` calls `input.restart()`, builds a `recordPlan` from the source panel's format, and reads `records_` lines again. It splits each line with `readRecord` and formats it with `appendReportRow`. The whole file is read and split a second time, and a short read throws `DataError`. The header comment admits the table comes "from the input file read once more". Probably on large inputs that costs more than the conversion itself.

The rows can't be written straight into the report while the run goes, because the header has to show the panels as the run leaves them. That rules out streaming into the final output. I could compress the input slots into the existing scratch format and rebuild rows later, but the output scratch is laid out for results, and the input table would still need its own formatting pass at the end. The simplest choice is a second `ScratchFile`, `inputScratch_`, fed by an `OutputSink` `inputLines_`. Each record's row gets fully formatted and encoded as it is read, with its line end. At the end the bytes are copied into the report through `sink.writeEncoded`. This costs some disk space, but it reads the input only once and moves the formatting into the main loop, where the slots are already split.

That changes the call shape. `converted` has to receive the record's input slots, so its signature gains a `std::array<Field, kMaxSlots>` parameter, and `FileRun` passes `record.slots`. Both `converted` and the passed-over path (the one writing `kWholeRow`) call a new `inputRow` helper. It owns the `++records_`, so the passed-over path's `appendReportRow` for the output table must use `records_` without incrementing it again. Otherwise row numbers would drift. The order matters too: `inputRow` has to run before the output row so both tables number the same record alike. `records_` now counts rows in both scratch files, and its comment should say so.

At finish, `inputLines_->finish()` must run before `writeReport` so the buffered tail reaches `inputScratch_` before it is read back. `readBack` failing still maps to `DataError`, as a failed restart did. `inputRows` no longer needs `PointFile`, though `input.close()` stays. The report lambda's capture narrows accordingly. The scratch file and sink are created only in the report path, next to `scratch_`, and the sink's callback captures `this`. `RunOutput` therefore must not be moved while it is live, which probably already holds, since `scratch_` lives there too. Still, I should check how it is constructed. I also need to confirm that `OutputSink` has `text`, `endLine`, `finish` and `writeEncoded`, and that encoding happens once: written already encoded, then passed through unchanged. The class comment should be rewritten to describe the two scratch files.

Some edge cases need care. With zero records, the input scratch is empty and the table has no rows, which matches the old loop. With passed-over records mixed among converted ones, numbering must stay in step across both tables. Encodings beyond plain ASCII must not be encoded twice.

A test should compare a full report, input and output tables, across a mix of converted and passed-over records, with the report the old path produced. Row numbers and bytes should be identical, ideally with a non-ASCII field and a non-default output encoding. Another test could delete or alter the source file after reading and check that the report's input table still reflects what was read.